This test file is meant for the base support helpers (code pages, file-name rules, text, paths), but it also pulls in the UI layout header and tests centring logic. That ties the base tests to the UI layer. Base tests should depend only on support code.

The file includes support/base headers plus ui/Layout.h, and besides the Paths tests it holds a Layout test, CentredLeftRoundsTowardZero. That test checks CentredLeft against a table. The cases include {682, 100, 291} and {683, 100, 291}, and also child-wider-than-parent cases {100, 103, -1} and {100, 104, -2}, where the first must truncate toward zero. That one include and test are the only reason this target needs the UI code. I will remove both here. I won't try to make CentredLeft reachable from support code, because centring is UI logic and does not belong in base.

The coverage should not be lost, so the same table probably needs to live in a UI-side test. The {100, 103, -1} case matters most there, since it is what pins down the toward-zero rounding rather than floor. I also need to check whether the build still links this test target against the UI library. If nothing else here uses it, that dependency can go too. After the change the file should end cleanly after the Paths leftover-owner test, with the anonymous namespace still closed.